The thread screen's title bar uses a light sky blue, and the white back button and title on it are hard to read. Other screens have the same problem with green headers and pale grey text. The bar should get a shared, darker blue so its white text stays readable.

Right now buildThreadScreen gives the title bar a hard-coded colour, colorWithRed(0.24, 0.62, 0.86, 1). That is a fairly light blue, and the white "返回" button sits on it with poor contrast. The same kind of hand-picked header colour shows up on the discuss screen and in the login form's green. So the cause is the same on these headers: each screen picks a bright literal with no thought for the white text on top.

Instead of swapping in another literal here, I'll use ColorStyle::readableBlueColor() from the style header. The green screens get readableGreenColor, so any later tuning happens in one place. The bar's frame, the root background and the button stay the same. Other blue bars probably still need a look. A test or snapshot should check that the bar uses the shared colour and that white text on it meets a sensible contrast ratio.